When a coverage GeoTIFF or a results GeoPackage export finishes successfully, nothing tells the user where the file went. The only thing left on screen is the save dialog's choice. The save dialog also borrows the same caption as the error messages ("GeoTIFF Export", "GeoPackage Export"), so it reads like an error box title rather than an action. I want the save dialogs titled as actions, "Export GeoTIFF" and "Export GeoPackage", with the error captions kept as they are. After a successful export, the status bar should say where the file was saved. It should stay silent when the write failed.

Right now ExportOnWorker takes one `title` string and uses it for three things. It is the caption of the up-front problem message, the title passed to `doc.ui.AskSaveFile`, and, probably through `caption`, the caption of the error box shown after the worker ends. The completion callback only acts when `result != 0`, where it shows `*error`. A successful write ends with no feedback at all. The cause is simply that one string is serving two different purposes, and the success case has no branch.

I'll split the parameter. A new `dialogTitle` goes to AskSaveFile, `title` stays for the messages, and a `savedText` prefix is added for the status note. The success branch of the completion lambda calls `doc.ui.ShowStatus(saved + path)`, using the new status-bar hook on IUiServices that the report, table, graph image and KML paths now use too. I could have built the status text inside the lambda from `title`, but a "GeoTIFF Export" prefix reads awkwardly. Passing an explicit sentence such as "Saved the coverage GeoTIFF to " keeps the wording consistent with the other exports' "Saved the … to " notes. The lambda runs after the worker returns, so it must own its data. I'll copy `savedText` into a `std::string` in the capture rather than hold the `const char*`, and capture `path` by value. `path` is already a local copy of `choice->path`.

Edge cases: if `problem` is non-empty, or the user cancels the dialog, we return before the worker starts, so no status appears. If the write fails, result is 1, and only the error message is shown, not the status. That matches what the table test pins down: a file that isn't written is never reported as saved. The two callers, ExportCoverageGeoTiff and ExportResultsGeoPackage, must pass the new arguments in the new order. I still need to check whether ExportOnWorker has any other callers.

Tests with CScriptedUi should check three things. `saveDialogs[0].title` should be "Export GeoTIFF" or "Export GeoPackage". `statusTexts` should hold exactly "Saved the coverage GeoTIFF to " plus the chosen path after a successful run. `statusTexts` should stay empty on cancel, on a problem, and on a failed write, while error messages keep their old captions.